A save of a library that lies in no program folder currently rewrites it with nothing held. Something else may be writing that same folder, for example a second save or a workbench whose lock file was deleted or replaced by a link or a folder, and the two can interleave. A folder whose lock file is gone but whose journal still holds a pending save is not recognised as a program folder either, so the library can be rewritten before that save lands. Such a save should write alone, and a sound pending journal should still mark the program folder.

Today `SaveSet::library` takes one of two paths. If a library lies in the folder our lock holds, it is opened there. Otherwise I look for a program journal through `program_journal_of`. When neither applies, `commit_one_whole` later rewrites the file directly, with no lock on anything. `marks_program_folder` only recognises a sys folder by a regular writer lock file. So once that file is deleted, or turned into a link or a folder, the folder counts as nobody's. Two writers can then rewrite the same library, and a journal left pending there is never landed first.

The fix is to hold the library's folder itself before I look at it, the way a program folder's set holds its sys folder. I do this whatever marks the folder bears, and I keep the hold to the set's end. I take it in `library` for the first such library only, when `held_folder_` is still empty. If the hold fails, I return `StoreStatus::IoError` with the hold's cause and drop the optional. The obvious alternative is another `WriterLock` on the file. I reject it because a lock file is exactly what can be deleted or swapped, while a held folder cannot be deleted or replaced, and a rename of it is caught.

One set therefore holds at most one outside folder. Any library from a different folder has to be refused when it is written. `commit_one_whole` checks `folder_of(f.path)` against `held_folder_` and fails with `outside_refusal` before anything else. The comparison is on the folder as named, and both sides come from `folder_of`, so they should agree. Separately, `marks_program_folder` should also accept a "save.jnl" that is non-empty, no larger than `kMaxJournalBytes`, reads back whole, and that `read_save_journal` judges sound. A pending save then lands before any other save there, even with the lock file gone. An empty or foreign file of that name still marks nothing.

The header needs `hold_` and `held_folder_` members, and the folder-lock code elsewhere has to provide `FolderHold`. In the tests, the lock-case expectations change: a link, a dangling link or a folder at the lock name still stops a workbench, but a save now succeeds. The tests should also cover a card deletion and an efficiency save after the lock file is deleted. The power-cut test's list of exclusions probably needs a look for these new cases.